The texture importer's helper decodes any picture whose sides are each up to 65536 pixels, as long as the total stays under the pixel cap. A tiny file with one very long, thin side, about 3 KB, can make downscaling take minutes, because resize time grows with the square of a side. Such pictures should be refused quickly with an error naming the file. No real graphics card could hold them as a texture anyway.

Right now stb_image is built with STBI_MAX_DIMENSIONS at 1 << 16. Another guard in front of decoding is the total-pixel check against maxDecodedPixels. A 128 x 65294 picture passes both, and stb_image_resize then spends time in the square of the long side when it downscales. I could add a separate per-side check next to the pixel cap. It is simpler to lower STBI_MAX_DIMENSIONS to 1 << 14 (16384), so stb_image refuses the header before reading any pixels. That limit sits near a card's largest texture size, so no legitimate model texture should be lost. A side of exactly 16384 is presumably still accepted, since stb_image rejects only sizes above the limit. I'll note the reason in a comment beside the define.

The test is OnlyModelFormatsWithinThePixelCapAreDecoded, and its comment should now also mention the side limit. I'll add a 20000 x 2 BMP written without pixel data, like huge.bmp. Its total pixel count is far under the cap, so only the side limit can refuse it. The test should expect zero decoded pixels and an error starting with "long.bmp: ". I'll match only the file-name prefix rather than stb_image's exact wording, as the test already does for the GIF and PPM cases.